The build step spends time clearing memory it overwrites right away. The held arrays (coordinates, node table, node lists, sequence numbers) are zero-filled when sized, even though the next step writes every word. The dataset 9 edge pages are also kept as one separately allocated vector per page. Building a large model should skip that wasted clearing and per-page allocation, with results unchanged.

Right now holdCoordinates calls assign to size the coordinates to three floats per record and zero them. Then xyz.get fills the whole range, or the vector is cleared if the read fails, so the zeros are never used. BLDD4 walks held.edgePages as a vector of vectors, one heap block per page of dataset 9. The header is moving the whole-write arrays to a vector whose allocator default-initialises on resize. So here I have to clear and then resize rather than assign with 0.0f, because assign would still write every value. Clearing first does not zero the memory, so values left over from an earlier model stay there until the read overwrites them. I keep the guard that clears the array on a failed read, so a partly filled buffer is never exposed. When records is 0, the resize yields an empty array, as it did before.

The edge pages now live as one flat word array plus page ends. BLDD4 loops over page indices from 0 up to held.edgePages() and takes each span from held.edgePage(page). The records it sees should match the old pages word for word. BLDQDR, which fills the pages, probably needs the matching change; I still need to check it. A test should check that BLDD4 produces the same dataset as before on a model with several pages, including an empty page. It should also check that a failed coordinate read still leaves the coordinates empty.